Which toolbars show in point mode and which in contour mode is currently hard-coded in the main window. Menus already follow their own rule for each mode, so the two can drift apart. Toolbar visibility should follow the same single rule that governs the mode-dependent menu entries.

Right now `modusZeigen` keeps three member pointers, `toul02_`, `toul03_` and `toul06_`. It shows the first only in contour mode and the other two only in point mode. Meanwhile `ModusMenueFreigeben` enables menu entries from its own lists. So the mode logic lives in two places, and a new toolbar means touching the header, the builder in `werkzeugleistenBauen` and `modusZeigen`. I'm moving the toolbars into a shared table next to the menu table, with each entry given a mode. `modusZeigen` then iterates `BearbeitungsLeisten()`, finds each widget with `findChild` by object name, and sets it visible via `EintragFrei`. With that, the member pointers can go, and the builder uses locals.

Edge cases: if `findChild` finds no widget under a name, I skip it rather than crash. `EintragFrei` returns true for names it doesn't know. A test should check that in contour mode toul02 is visible and toul03/toul06 are hidden, the reverse in point mode, and that the menu enabling is unchanged.